When a text is pasted with Ctrl+V or Shift+Insert into a number field of the swap dialog or the offer dialog, it skips the rules that govern typing. A decimal comma stays in the field: the amounts at once raise "Неверное число" or "\"150,5\" не является числом", and OK refuses with the price error. "1 000" pasted into the offer's volume makes OK answer "Объем не определен !". A number too long for the field is silently cut. A paste should be judged exactly like typing: a number goes in whole, a comma counting as the point, and anything the field cannot take is refused whole, quietly, with the field unchanged.

Today the key filters in these dialogs see only single key presses. In the swap dialog, eventFilter works out each character with VolumeKey or PriceKey. A paste never reaches that path, so QLineEdit inserts the clipboard text as it is, and only the dialog's own checks catch it. For a price with a comma that means a box as soon as the amounts are recomputed, and then a refusal on OK that puts the keyboard back in the field. A blank inside "1 000" gets into the offer's volume, and a long number is truncated to the field's maximum length, which means a different number is sent. The existing test, APastedTextIsTakenOrRefusedByTheDialogsChecks, pins down exactly that behaviour, so it has to be rewritten along with the fix.

I want one set of rules for typing and for pasting. So a paste should be fed through the same per-key decision, one character at a time, on the text, caret and selection as they stand after each step. That way a comma goes through PriceKey's TypePoint path and becomes the point, just as a typed comma does. I considered a separate validator or a regular expression for pasted text. It would duplicate the precision and decimals logic in PriceKey and drift from it. Cutting the paste down to what fits would repeat today's silent truncation. So the paste is taken whole or not at all, and a refusal raises no box, the same as a dropped key.

To make that possible in TfrmInputSwapOrder, I pull the decision out of eventFilter into a fieldKey helper. It takes the text, caret and selection as arguments instead of reading them from the widget, so it can judge a paste against a simulated field. Each of VolSale, PriceSale and PriceBuy then gets a shared guard, GuardNumberField, that replays the paste through it. The filter dialog and TOrd_in need the same treatment: the latter routes priceKeys, volumeKeys and a new rateKeys through one numberKeys. The filter dialog's Ctrl/Alt handling should use the shared NumberFieldCommand, so that a command key is never taken as a character. The offer dialog with pr and Vol must be guarded the same way; I still need to check where its fields are set up.

There are several edge cases. A paste over a selection must replace the selection, so the simulation starts from the selection flag. A run of digits longer than the field allows is refused, not cut. A blank between digit groups is a key the filter drops, and that makes the whole paste refused. Since nothing is inserted, textEdited should not fire and the amounts should stay as they are.

For the test, every number field is now typed first, including the one pasted into, and then Ctrl+A selects it so the paste goes over a selection. For each case the test checks the field text, that the paste raised no box, that OK asks "Добавить заявку ?" or "Добавить офферту ?", that no field keeps the keyboard, and what was sent.

The cases cover "99,5" and "97,2" becoming points in the swap prices, and "150,5" in the offer price sending 5 x 150.5. They also cover refusals: "12345678" into VolSale and Vol, "1 000" into PriceSale and Vol, and "1234567890" into pr. Each refusal leaves the typed value, so the offer sends 5 x 150.0. Both Ctrl+V and Shift+Insert stay in the mix, and I rename the test to say the paste is typed through the field's filter, whole or not at all.